Two dialog test files each carry their own identical helper that shows a dialog without its modal loop and waits for it to appear on screen. The helper should live once in the shared GUI test support, so every dialog test shows dialogs the same way.

In this test file, a local Shown function calls dialog.Widget()->show() and then QTest::qWaitForWindowExposed on the widget. Another test file, the one that already pulls RunModal from the shared helpers, has a word-for-word copy. Two copies can drift, and a third test would likely copy it again. The shared GUI wait helpers already hold WaitUntil, WaitForModal and RunModal in namespace platform::test. So I will declare Shown there, next to RunModal, with a one-line comment saying it shows a dialog without its modal loop and returns true once it is on screen. I will define it beside RunModal's definition.

In this file, that means deleting the local definition and including the shared header. The existing using namespace test already makes the name visible, so the call sites stay as they are. Only the comment changes, to note that Shown now comes from there. The other test file gets the same edit. The behaviour does not change, so the existing tests that call Shown remain the check.